The live preview draws every camera frame at whatever size the backend produces and scales it into the widget on each paint. That wastes work when the view is small. Frames should arrive already sized for the largest visible preview, so painting becomes a plain copy.

Right now the view holds an anonymous watch through watchFrames(bool) while it is shown. That only bumps a counter, so the backend never learns how big the picture on screen is. paintEvent then draws image_ into the box with SmoothPixmapTransform, and the comment admits the bilinear scaling is the only copy. Because the frames come at the backend's own size, every paint pays for a scale. I want the watch to carry the widget's size in device pixels. I compute it as width and height times devicePixelRatioF, rounded up with qCeil so the frame is never a pixel short. I also want the controller to ask the backend for the largest size among all watching views. A count cannot hold that, so watchers are keyed by view in a map, and the atomic count is kept in step for the frames thread.

The view sends its size again from resizeEvent while watching, and stops with unwatchFrames on hide and in the destructor. Frames already in flight still have the old size, so I keep the smooth scaling as a fallback until frames of the new size arrive. The test should pin down several things. The picture size is the per-axis maximum across views. A resize of one view shrinks it. Unwatching twice is harmless. With no views left, the request falls back to 0×0, which means the backend's default. The existing frame-notice test moves to the new calls.